The desktop app starts the web engine without first making sure its own data, cache and configuration folders exist. If one cannot be created, the engine fails in an unclear way. The app should check these folders first and stop with a clear error that names the folder. The pages should also follow the desktop's light or dark colour scheme. Test builds need a way to shorten how long a main-frame navigation of the service waits for its response, so the end-to-end tests of the slow-response path finish quickly.

Right now Application::setup builds the desktop config and calls gtk::make_web_context straight away. That context uses the app's own data folders, but nothing checks them beforehand, so a missing or uncreatable folder only shows up later as an unclear engine failure. The gtk side will provide own_folders(), which lists the user data, cache and config folders under the bundle id, each paired with a Dutch label. I will call prepare_own_folders on that list before creating the context. If it fails I return its error straight out of setup, so the user sees which folder is at fault. The check has to come before make_web_context, because that call is where the folders are first used.

The colour scheme follows the desktop through a gtk::DesktopColorScheme built on the application's D-Bus connection from g_application_get_dbus_connection. It has to live as long as the application, so I keep it in a unique_ptr member. I declare it before web_context_ and window_, which means it is destroyed after them. The connection can probably be null when the app is not registered. Whether DesktopColorScheme handles a null connection still needs a look.

WebWindowOptions is getting a response_timeout field that defaults to kResponseTimeout, and WebWindow passes it on to PageRecovery. Only test builds may change it, so I read QUORVEL_E2E_RESPONSE_TIMEOUT_MS inside the QUORVEL_PAGE_PROBE guard, parse it with strtol and store it as milliseconds. A value that is not a number gives 0. That is acceptable for a test-only switch, but it should not be accepted in silence without a comment. Tests should pin down three things: a folder that cannot be created fails setup with that folder named, a short timeout actually triggers recovery, and release builds ignore the variable.